Assets requested while the app starts up are decoded by the loading threads while the first frame is being drawn and shown. On a software renderer this noticeably slows that first frame. Those files cannot arrive before a later frame anyway, so loading for them should begin only at the start of the second frame.

Right now AssetPlugin::build inserts an AssetServer, and the worker threads take any queued job at once. A load issued during startup or the first frame therefore competes with the first draw and present. Delaying the push of requests would mean changing every load call. A simpler option is to let LoadWorkers be held: while held, threads leave queued jobs alone, and any job already being decoded finishes. A matching release wakes them. AssetServer passes hold_loading and release_loading through to the workers. wait_idle has to release first, or tests and callers that wait on a held server would block forever.

In build I hold the server before inserting it and add a First system that uses a Local<bool> with std::exchange. On the first run it only marks the flag, and on every later frame it calls release. A release with nothing held just returns, so calling it each frame costs little. The test loads a note, steps one frame, sleeps, checks that nothing was decoded, then runs frames until the asset arrives and checks it was decoded exactly once.